If the journal file has been edited by hand and its last line has no line ending, the next append writes the first new record straight onto the end of that line. The two records merge into one malformed line, and the new entry is lost or misread. Appending should always begin a new line.

Separately, the journal can only be read from a file path. Tests and callers that already hold an open file or an in-memory buffer should be able to read journal records, or the records of one date, directly from that device, with no temporary file.

At present `readLines` opens a `QFile` from a path, hands it to `LineReader`, and calls back for each non-empty line. `readJournal` and `readJournalOfDate` both sit on top of it, so both can only work on a path. `appendToJournal` builds its bytes by concatenating `formatJournalRecord` outputs, each ending in "\r\n". It then appends them to the file without checking how the existing content ends. A journal saved by an editor that drops the final newline leaves the last record unterminated, and the first appended record continues on that same line. `parseJournalLine` would then treat it as one record with a comment holding the rest. The new record is effectively lost.

For reading, I want to split opening from parsing. `readLines` takes a `QIODevice &` and no longer returns anything, because it cannot fail once the device is open. A small helper, `readFile`, opens the path and passes the device to a callback, returning false if the open fails. The path overloads of `readJournal` and `readJournalOfDate` keep their signatures and bool results by delegating through it. New device overloads do the real work, and the header gets a forward declaration of `QIODevice` and both declarations. This mirrors what is being done for `readDayFile`, which gains a device overload next to its path version. I chose overloads over replacing the path functions so that existing callers stay untouched.

For appending, the alternative of rewriting or normalising the whole file is needless churn. I only need to know whether the last byte is a newline. `lacksFinalLineEnd` opens the file read-only, returns false for a missing file or an empty one, seeks to the final byte, and reports true only when it reads something other than '\n'. If the seek or read fails it returns false, so that nothing is prepended on uncertain ground. When it returns true, the byte buffer starts with "\r\n" before the records. A file ending in a bare '\n' counts as terminated, which is fine since `LineReader` presumably splits on '\n'. A lone trailing '\r' would get "\r\n" added, which yields an empty line that `readLines` skips. The check happens before the append open, so there is a small window if something else writes in between. That is acceptable for a single-instance program, and the lock file at startup probably covers it.

While I am here I am also touching the brace and continuation formatting in `formatJournalRecord` and `parseJournalLine`, with no change in behaviour. The header comment on `appendToJournal` needs to state the new guarantee about an unterminated last line.

Tests should cover these cases:
- Appending to a file whose content ends mid-line, then confirming each record parses separately.
- Appending to an empty file and to a missing file, where no leading blank line appears.
- Appending to a properly terminated file, where the bytes are unchanged apart from the new records.
- Reading records from a `QBuffer` via the device overloads, including date filtering.
- The path overloads still returning false for a missing file.

A buffer starting with a UTF-8 byte order mark is worth including too, since `LineReader` now skips it.